While typing a new class name in the object properties dialog, the entities sometimes get rebound to each partial name instead of waiting for the edit to finish. Typed text should only take effect on Return, focus out or choosing an item, while text set by the program should still apply immediately.

Right now exec_on_changeClass tells typed text from program-set text by the line edit's isModified flag. It commits at once only when there is no line edit or the flag is clear. That flag is fragile. It is reset whenever the line edit's text is set, and the combo box probably does that itself while the user types, for example through inline completion. When that happens a half-typed prefix looks like program text and gets committed, rebinding the entities to it.

I'll keep my own record instead. A lambda on QLineEdit::textEdited, which fires only for user edits, sets m_classTyped. exec_on_changeClass skips the immediate commit while it is set. exec_on_commitClass clears it once it commits, and beginLoad clears it too, so each load starts clean. I keep the isModified check alongside as a second guard.

If a commit returns early, for example on an unchanged class or the no-change text, the flag stays set. That only defers later program text to the next editingFinished. A test should type a prefix and check that nothing is rebound until Return. It should also check that a class set by the program still commits right away.